Several source files no longer match the project's formatting rules. Some lines run past the column limit, some short functions are wrapped when they would fit on one line, include blocks are out of order, and trailing comments are misaligned. The code should be reformatted to the project style with no change in behavior, so that formatting checks pass and later changes show only real edits.

In the benchmark file, BM_BlockingCurl and BM_ApiRequest each assign state.counters["requests_per_s"] a benchmark::Counter marked kIsRate, written on a single line that runs past the column limit. BM_ApiRequest also has a one-line if that records per_request_vs_blocking only when blocking_seconds_per_request is greater than zero, and that line is too long as well. I break each of these the way the formatter would: the assignment continues on the next line, and the if body moves to its own line. The condition, the counter names and the values stay the same. I rewrap by hand and do not restructure, for example by pulling out a helper for the repeated counter. That keeps the change purely about layout.

The same pass reaches other files. It reorders includes, joins short functions such as to_megabytes and stalled onto one line, wraps long curl_easy_setopt and EVP calls, and realigns trailing comments. No test should change. The check is that everything builds, the existing tests still pass, and running the formatter again leaves these files unchanged.